A "//" in the hex input that has no bytes before it is currently ignored, so no packet list is delivered for it. The parser counts every callback and gives up on an unfinished sysex after 128 more, so an empty "//" list must still be delivered. Otherwise the input cannot reproduce that timeout.

Right now doubleSlash sets listsEndAtDoubleSlash_ and calls endList. After endPacket, endList returns early whenever packetEnds_ is empty, so a "//" with no bytes before it produces nothing. That early return suits line ends and the end of input, which should only close a list that holds something. But a "//" is an explicit list boundary. Since the parser treats every callback as a step toward abandoning an unfinished sysex after 128 more, skipping empty lists hides exactly the sequences a test would want to feed it.

I'll give endList a defaulted flag that lets the empty case through, and pass it only from doubleSlash. lineEnd and end-of-input keep their current behaviour. An empty list then has size kMIDIPacketListHeaderSize with zero packets, and the existing buffer sizing should handle that, though the rest of endList still needs a look to confirm it copes with no packets. A pending refusal still returns first. A test should check that a run of bare "//" tokens yields that many empty lists and that a blank line yields none.